Every editor window repeats the same setup: its name, title and font, its own copies of the ROM and desktop, number boxes with typing limits, number display, range checks on Apply, warning boxes, and the record snapshot on load and save. The Monster Item Editor, the character stats editor and others each carry their own version. The copies are starting to drift apart, for example in how Tab enters an option group and how a refused record closes the window. I want this shared behaviour written once, so every editor acts the same and a fix lands everywhere, with Monster Item Editor behaviour left as it is.

Form5 does a lot of work that has nothing to do with drop records. Its constructor sets the object name, the title "Monster Item Editor" and the window font, and keeps its own m_rom and m_desktop. It has a static open that runs exec only when m_refused is false. It builds INT01TXT by hand and attaches a TypingLimit. It formats numbers through a local numberText helper. LoadItems reads through readRecord with m_rom and m_snapshot. SaveItems builds a FieldCheck, warns and returns on failure, then calls applyWrites and warns again on failure. Form3 has almost the same code with small changes, including its own showNumber and take lambda. The EditorDialog base already offers uncheckAll, createButton and clearRecord, so it is the obvious place to move the rest.

I'll give EditorDialog a constructor that takes the ROM, the desktop, the object name and the caption, and sets the font itself. Then Form5 only passes "Form5" and its title. Number boxes come from createNumberBox with the same name, accessible name and int01TypingLimit. Widths come from setWidthFor with a design size of zero. That should probably reduce to the old widthShowing(INT01TXT, WidestText::int16), as long as twips(0) is zero, but I'll confirm that. Loading goes through readShownRecord, and display goes through showNumber for INT01TXT and Byte03TXT, including the copy in ItemOPT_Click. Saving uses the base take and finishes in applyRecord, which runs the same two warning steps as before. I could have moved only Form5's code into a helper, but Form3 has the same needs and already has its own take lambda. A single place for all of this is the point of the change.

Two details need care. First, the field bounds. Form5 hard-codes -32768..32767 and 0..255. I'll read them from DropField::INT01 and DropField::Byte03 through minimum() and maximum(), the way Form3 uses CharacterField. I have to check that those descriptors really give these same ranges. Second, the labels. The accessible name of INT01TXT is "Unknown value", but the check message has always said "Unknown value:" and "Drop chance class:". So the shared take needs an optional label that overrides the accessible name, and Form5 has to pass it.

Tab focus moves too. At present LoadItems sets StrongFocus on the checked radio button and ClickFocus on the others after each load that checks a chance class, so Tab enters the group at the chosen class. In the base, enterAtChosen registers the group and installs an event filter on its buttons. Form5 calls it once after building m_chanceGroup. I still need to check that the filter covers both the load path and a click, and what it does when no option is checked, for example after clearRecord or a refusal.

The refusal path is the most delicate part. refuseRecord now sets m_refused, shows the message with this as parent if the window is visible and parentWidget() if not, then calls reject. It can run from the constructor, through ItemLST->setCurrentRow(0), before exec. In that case open must not show the window at all. I'll move this into a base closeWhileOpening and let the base warn and open replace Form5's. I need to confirm that the base keeps both the "refused during construction means never exec" rule and the choice of message parent.

Tests should pin down that a record with byte03 above 3 shows the refusal text and never opens the window. A refusal on a later selection should still close it. An out-of-range INT01 should warn with "Unknown value:" and write nothing. A valid Apply should write the same bytes as before. Tab should land on the checked chance option. Form3 should still open, load and save as before with its field-based bounds.